The shared header exports two globals, the main dialog's window handle and the brush used to colour static controls, which no other module needs. Each belongs to one place. Keep them private to the dialog code so the shared interface exposes only what modules actually share, with no change in behaviour.

Right now the globals file defines mainWindow and staticBrush, and the header declares both extern. RunMainDialog assigns the handle from CreateDialogParamA into that global, checks it against nullptr and calls UpdateWindow with it. The header comment already says the brush is created and deleted by the main dialog, and that dialog is the only code that paints with it. So neither needs program-wide linkage, and having them in the header makes them look like shared state when they are not.

I'll make mainWindow a local variable inside RunMainDialog. I'll move staticBrush into this file's anonymous namespace, beside the bitmap helpers, with a comment about who owns it. Before that, I still need to check that nothing else touches mainWindow. Anything left that does, perhaps the message loop or the procedure, would have to use the dialog's HWND instead. The header comment on InitMainDialog names staticBrush, so it should describe the brush in words. Nothing should behave differently: the dialog still opens, paints and frees its brush. A full build is the real check that no other module still refers to either global.